Picture deduplication for row data is built straight into the shared row storage. It is a list, a hash index, a cached "last value" pointer and index, and a hand-written copy constructor whose only job is to leave that cache behind. The logic cannot be reused wherever else equal byte blobs should be stored once, and it clutters the row storage. I want interning of byte arrays to be a small standalone piece with its own tests. Rows must behave exactly as before: equal pictures share one index, counts and lookups stay the same, and copying rows still works.

Today `Rows::Data` keeps `pictures` (a `QList<QByteArray>`), `pictureIndex` (a `QHash` from bytes to position), and `lastPicture`/`lastPictureIndex`. The last two let rows that hand over the very same buffer, such as a linked image repeated down a column, skip hashing. `picture()` checks the pointer shortcut, then looks the bytes up in the hash and appends them if they are new, and it refreshes the cache from the stored copy. `Data` has its own copy constructor so that a detached copy copies everything except that cache and starts with a null pointer. `cell()` for `Bytes`, `addPicture`, `pictureCount` and the variant conversion for `Tag::Picture` all reach into these members directly.

I plan to move this into a separate class that owns the value list, the index and the last-value cache, and exposes an add operation, an indexed accessor and `size()`. `Data` then holds one member named `pictures`, and its hand-written copy constructor and `Data() = default` go away. Putting the class at file scope with its own declaration, and not nesting it inside `Data`, is what makes it reusable. It also means its copy behaviour has to be decided in its header. Whether a copy should drop the cached pointer the way the old constructor did, or may keep it, still needs a look there. Keeping it is probably harmless because the copy shares the same implicitly shared byte data, but I want that to be a deliberate choice and not something that happens by accident.

The calling code changes only a little. `cell()` and `addPicture` call the new add. `pictureCount` returns `size()` directly, which I expect to be `int`. The lookup in the variant conversion casts `c.u` to `int` where it used `qsizetype` before, so the accessor's index type has to match. I still need to check how `Rows::picture(int)` reads the stored bytes, because it has to use the new accessor.

Tests should cover these cases. Equal byte contents coming from different buffers get the same index. Distinct contents get increasing indices. Passing the same buffer twice in a row hits the shortcut and still returns the right index. Adding bytes after a `Rows` copy has detached affects only that copy, and the cache of either side never hands back an index the other one owns.